Opening an address file can quietly damage it. When a file carries records past its header's count, left there by another program that stopped in the middle of adding records, an exclusive open cuts them off, and records that may be perfectly good are gone. A file whose memos live in a dBASE .DBT memo file is also opened as if it were an address file. Either kind of file should be refused before anything is written, with a clear message saying what is wrong and what to do about it.

Right now AddressTable::bind calls Table::open on the path first and only afterwards looks up each address field through the opened table. When Table::openFiles opens a table exclusively and finds more than one byte past the counted records, it truncates the file back to the count and writes the end-of-file mark. So a file that is not an address file, or a tail of whole records written by someone else's append, gets altered before we have decided whether we want the file at all. The engine is changing so that the tail is examined instead of cut. Only our own half-done append, with the append mark set and at most one record plus the EOF mark, gets taken back. Everything else is left for "postavo-db recover". The table also exposes what it found in tail(). In bind I'll read just the header with Table::readHeader. I'll match the fields against header.fieldIndex and take their widths from the header. I'll reject the DbtIII and DbtIV memo kinds, and only then open the table.

After the open, an exclusive mode with a non-empty tail has to fail. The message gives the count of whole records and other bytes and points to "postavo-db recover". I could leave that to requireWritable, but it would only throw at the first write, which is a worse experience. Shared mode skips this check, because another program's append may still be in progress there. The test appends one blank whole record and checks that the error mentions "1 whole records" and the recover command and that the file bytes are unchanged. It then marks a file as 0x83 with an ADD0001.DBT and checks for the ".DBT" message and that both files are untouched.